Two audio problems need fixing. First, fading out a sound that is paused, or whose channel volume is 0, never finishes. This happens, for example, to a sound left over from a paused world after that world has been destroyed. Such a sound keeps its mixer channel forever, and channels leak until nothing can play. Both fading a single sound and fading a whole group should free these channels. Second, when a sound file cannot be opened, the fatal error should report SDL's real reason for the failure, not a message the mixer wrote over it.

Right now audio_fadeout and audio_fadeout_group pass every matching channel to Mix_FadeOutChannel, using fade_length to keep the duration at 1 ms or more. The mixer never completes a fade on a paused channel or on a channel whose volume is 0. A sound stuck in that state holds its channel until the mixer shuts down. So I'll replace fade_length with a helper, fade_channel, that runs under the audio lock. It halts the channel through halt_channel when Mix_Paused reports the channel paused or Mix_Volume(channel, -1) returns 0. Otherwise it fades with the same at-least-1-ms rule. I prefer halting to unpausing or raising the volume. Those would make a sound that should be silent audible, and a fade on a silent or frozen sound produces nothing anyone can hear anyway.

The group path goes through group_apply, which probably gives group 0 special treatment by sending a single mixer call across every channel. That skips the per-channel check, so the group function needs to loop over channels itself. Under SDL_LockAudio it visits each channel that has a snd and either matches the group key or, when the group passed is null, any channel at all, and calls fade_channel. The single-channel path keeps its playing() check and calls the new helper. I still need to check that halt_channel is fine to call with the lock already held.

For the load failure, Mix_LoadWAV_RW accepts a null RWops and then writes its own error message, which hides SDL_RWFromFile's. I'll open the file first and call Mix_LoadWAV_RW only when that open succeeds. Tests should cover three things: a paused or zero-volume sound that is faded alone or by group comes off its channel, a normal fade still lets the sound finish on its own, and a missing file produces SDL's open error.